The installation-recovery result carries an outcome state that the recovery code keeps overwriting, even though the log lines and the programMoved flag already tell callers what happened. Drop that redundant state so the result and its documentation describe only what is actually used.

Today Recover sets recovery.outcome to Pending as soon as a journal exists. It later switches the outcome to RolledForward or RolledBack, and sets it back to Pending on failure and in the catch. It also picks the closing log line by comparing that field. The field mostly tracks a local decision, and the header comment still promises "Pending" to readers. I can replace it with two locals, forward and back, where back is only tried when forward fails. One log expression then covers the finished, undone and still-pending cases, so all three messages stay. Every caller that reads outcome probably needs a look and a switch to the log or programMoved.

While here, I read the journal through ReadWholeFile rather than an inline ifstream. The handle still closes before anything replaces or removes the journal. A failed read goes to the existing "cannot be read" path. Tests should pin down each of the three closing log lines and that programMoved is still set.